The step interpreter source currently holds the whole writer for a tense's HTML table built directly from its step program, along with the helpers that writer uses. Meanwhile, the table's layout lives in a separate module, and the cell markup strings and character kinds are kept private to the tense HTML code. Table-writing logic is therefore split across files that cannot see each other's pieces. I want the table writer to sit with its layout and the markup to be shared, leaving the interpreter to interpret. Every table and every fallback must stay exactly as it is today.

Right now `WriteStepTableHtml` and its thin wrapper `AppendStepTableHtml` sit just above `Conjugate` in the step interpreter file, after its anonymous namespace. `WriteStepTableHtml` selects the tense, fetches the compiled program, and gets the laid-out table through `LaidOutTable`. It then reads the root's marks through `ReadRootMarks` on the thread's `Workspace` and fills the `values` array. That array gets the root, single root characters, variable values from `VariableValue`, and the transducer outputs kept in `workspace.outputs`. Finally it hands the array to the template's `WriteTo`. Every guard it applies is a reason to fall back, and each one returns false. Those guards are a root with "%" or "#", a root longer than `kMaxFormLength`, brackets when the table uses root characters, a root character index past the root's end, a root check that matches, a variable value holding "#", a root-transducer pattern with "%", and an output holding "%", "#", or brackets where root characters are used.

This code belongs with the table layout, but it reaches into the interpreter's anonymous namespace for `Workspace`, `ThreadWorkspace`, `RootMarks`, `ReadRootMarks`, `VariableValue`, `HasReference`, `HasPercent`, `Form`, and `kRootMark`. That is why it cannot simply move. The plan is to give these a `detail` namespace in an internal header that both sources include. The interpreter file pulls them back in with using-declarations, so its own code does not change.

`ThreadWorkspace` needs care. It was marked noinline so the thread-local lookup is not repeated at every use. I will define it once in the interpreter source inside `detail`. Calls from the table file then go through a real out-of-line function, and there is one workspace per thread shared by both files. This matters because `markedStamp` caches the root marks per word. Both the interpreter and the table writer then read the same cache, and each refreshes it whenever the word's stamp changes. The `values` array and `outputs` stay in `Workspace`, which is why the `<array>` include is no longer needed here.

In the tense HTML module, the opening tags, the cell and row strings, the `kCharKinds` table, `KindOf`, and `ClassOfMarkers` move into a shared markup header. The table template and the room classes (`TTextRoom`, `TAppendRoom`) leave `tense_html.h`, so that header can drop `<array>`, `<span>`, `<vector>`, and the cache-blocks include. The layout file takes on writing the template, with faster narrowing and widening of its constant text.

Several things still need a look. `ResolveAllReferences`, `kMaxForms`, `kMaxFormLength`, and `LaidOutTable` must be reachable from the table file. Every file that used `TTextRoom` through `tense_html.h` has to include its new home. The Convert header now comes from the platform text directory, so the old path needs checking for other users.

Tests should check that `AppendStepTableHtml` output is byte-identical to `AppendTenseHtml` applied to the conjugated text for tabulable programs. They should also confirm that each fallback above still returns false. Conjugating one word and then tabulating another on the same thread, in both orders, pins the shared root-mark cache. A root character index at exactly the root's length should also be covered.